The plug-in's root class still owns the open page file itself. The page file's life is spread across several places: creating, opening, reading its directory, deleting it, and retrying deletions that failed. That life should have one owner, so the file is handled consistently and is never deleted from more than one place.

Right now the root class holds a FileHandle file_ next to the StateStore, the JobState and the request pointer, and its header describes the class as starting with "the open file". The page file is opened and deleted through TiffPageWriter helpers such as OpenPageFile, RemovePageFile and ReadPageFilePath. Those helpers work directly on job_.pageFilePath and the page file's identity. I am moving the page file's life into a dedicated PageFile class that holds its own FileHandle and reads the directory once per command. That makes the root's file_ redundant. Leaving it in place would give the file two holders and leave it unclear which one closes it.

So I am dropping file_ and the output/file_handle.h include from the root, and rewording the header comment to match. Any derived code that still touches file_ has to move to the page file's own file() accessor, and that probably needs checking across the writer and claim code. A test should check that an uncommitted page always ends in Discard and that the file is deleted only through the page file.